The daily chart shows only the impressions and clicks that were counted. Views and clicks that the server filtered out are invisible, so an owner cannot tell how much traffic was dropped, or whether the filter is doing anything at all. Newer servers can also report, per day, the impressions and clicks they filtered out. The client should read those counts when the server sends them, add them up per day like the counted ones, and show them on the chart and in the hover text. Replies from older servers, which lack these counts, must still be read as before. Rows that mix the two shapes, or whose extra counts are bad, must be refused with a clear reason.

Today ReadRow splits a row into exactly four fields: day, ad id, impressions, clicks. It looks for three commas, takes the remainder as the last field, and rejects any row whose last field still contains a comma, with "it has more than four fields". DayTotals carries only impressions and clicks, and the unit tests' Day struct mirrors that. A server that appends two filtered counts therefore gets every row refused as malformed. That is why the client can't show them.

I will accept rows of four or of six fields. A count of six means the row carries filtered impressions and filtered clicks. I'll rewrite the splitter as a loop over commas into an array sized for six, rather than patching the fixed four-step loop. The old loop could only tell "fewer" from "more", and I need the exact count. Once the array is full and another field is still coming, the row is refused with "it has more than six fields". This also means a very long seventh field is never scanned for further commas. Fewer than four keeps the old message. Exactly five gets its own message, "it has five fields, neither four nor six", so the owner sees the real problem instead of a vague size complaint. I considered treating extra fields as optional one by one. A lone filtered impressions count without filtered clicks makes no sense, though, so five stays an error.

A server sends filtered counts in all rows or in none, so the reply must be consistent. After the first row, any row with the other shape is refused with a message naming both shapes, for example "row 2: it has four fields where the rows before it have six". The series needs a flag saying whether filtered counts were present at all. That flag lets the chart tell "zero filtered" apart from "not reported". An empty "OK" reply stays unfiltered.

The two new fields go through the same count parsing as the old ones. Negatives, empty fields, more than 18 digits and "1e3" all get the existing "a count is not a whole number of at most 18 digits" message. They are also added up per day with the same overflow check, so an overflowing sum in any of the four columns gives "the day's counts are too large to add up".

Elsewhere, DayTotals gains the two filtered fields and DailySeries gains the flag. The chart draws two more lines on the existing axes, dashed so they are easy to tell apart, and the hover text mentions filtered counts only when the series is filtered. The end-to-end tests should check that a live server reports filtered counts. They should also check that a day row written by an older schema migrates with filtered counts of zero.

In this test file, Day grows to four counts. A PrintTo is needed so failures stay readable. A TenRows helper builds the overflow cases for each of the four columns, replacing one long literal. The well-formed cases gain an expected filtered flag: false for the existing four-field cases, true for new six-field cases. Those new cases cover filtered counts summed per day separately from the counted ones, and a single ad at both ends of the range with the 18-digit maximum. The refusal cases pin the five-field and too-many-field messages, including the huge seventh field. They also pin mixed shapes in both directions, with the row number reported, and bad filtered counts in the first and in a later row.